The MySQL connection layer mishandles a few value and error cases. TIME values outside a single day, such as 838:59:59, -01:02:03 or 24:00:00, do not come back usable; they should come back as their text, in prepared and plain queries alike. A lock wait timeout that MySQL reports while rows are being sent should keep its native code 1205. It must not be taken for a lost connection, and the connection must stay usable afterwards, because callers retry a unit on that code. The round-trip checks should also cover TIME, fractional DATETIME, BIT, typed NULLs and empty blobs.

Today every result is read into a HeldResult that owns a QList<QVariantList> of already converted values. Column types come from columnOf, and metaTypeOf turns each column into a QMetaType. Kind::Time maps to QTime, so every value in a TIME column is meant to become a QTime. QTime only covers one day. MySQL TIME covers a far wider span and can be negative, so '838:59:59', '-01:02:03' and even '24:00:00' have no QTime form. They probably come back invalid or empty, and the caller cannot tell them from a real NULL.

The fix has to be decided per value, not per column. Declaring every TIME column as text would be simpler, but the round-trip test still expects a plain TIME to come back as a QTime whose record field reports QTime. So the column keeps its kind, and only a value that does not fit falls back to its text. The field metaType stays QTime while such a value reads as a QString. To allow that choice, the rows need to keep the column kinds next to the values. I am moving Kind and Column into a FetchedRows type that the result shares through a shared_ptr, and HeldResult::data then asks it for a value by row and column. This also lets other code hold the fetched rows without copying them. metaTypeOf has to move wherever the record is now built from FetchedRows.

The lock wait case is different in kind. With FOR UPDATE on a locked row, the statement itself is accepted, and error 1205 arrives during the row fetch, both for mysql_stmt_fetch and for the plain row fetch. Callers decide whether to retry from nativeErrorCode, so that error must keep its code instead of collapsing into a generic fetch failure. It must also not trip Connection::isConnectionLoss, or the caller would reconnect instead of retrying. Afterwards the handle must be left clean, with the statement or result freed, so a following SELECT 1 works. I still need to check exactly where the fetch loop builds its error today, in both paths.

There are several edge cases to pin down. A negative time and exactly 24:00:00 both have to take the text path, not only large hours. Fractional seconds in DATETIME(3) have to keep their milliseconds. BIT(12) has to come back as a quint64. A NULL in INT, DECIMAL or DATETIME must be null but still carry the column's metaType, since the existing check compares field metaType with the expected value's type. An empty BLOB must stay an empty, non-null QByteArray and not turn into NULL.

The tests should run each case through both paths. A parameterised statement such as "WHERE 1 = :one" forces the prepared route, and a literal query takes the plain route. For the long times I check that every value's metaType is QString and that the text matches exactly, in insert order. For the lock, one connection holds the row in a transaction. The waiter sets innodb_lock_wait_timeout to 1 so the test stays short, then runs both queries. Each must fail with code "1205", must not count as connection loss, and SELECT 1 must succeed afterwards.

The Dataset-level test that edits rows in memory probably depends on the same fetched-row storage, so I will run it as well. It checks that deletes, appends, cancels and posts leave the in-memory rows equal to what a fresh read returns.